The declarative property pages can only show and write Setup fields. They cannot show live unit state: no page reads the Status image, nothing refreshes while a page is open, and controls cannot depend on status values. Controls without a field, such as selectors that choose an entry, command buttons, colour pickers and dialogs, cannot be declared or looked up either. I want pages that show status values and keep them current while visible and connected. Their labels and visibility should follow those values. Selector-driven entry choice and command controls should work, so the remaining hand-written pages can move to the declared form.

Right now the base page holds a Setup image, a list of Bound controls, an index value (m_Idx) and a modified flag. ShowBoundValues fills each control from the Setup image, UpdateBoundEnables applies enable rules, and OnBoundChanged sends a changed scalar through SendField. BoundWidget finds a control only by field path and bits. Nothing here knows about the Status image, so any status display has to be coded by hand in each page, and that code does not refresh.

The missing part is a per-page Status image plus a refresh loop. I'll keep a StatusImage owned by the page (forward-declared, held in a unique_ptr) and expose it read-only through StatusBytes and StatusByte. StatusByte returns 0 when nothing has been read yet or the offset lies outside the section, so rule evaluation never has to null-check. ReadStatusSections behaves in two ways. When the page is shown, it reopens the image and may show messages. During a poll it reads only an image that is already open and stays silent, so a disconnected unit doesn't spam the user every tick. With no unit it reads nothing and returns true, the same as ReadSections.

For polling, one QTimer per page is created when SetStatusPolling is called and driven by showEvent/hideEvent. That is simpler than one global poller, and it stops reads for pages nobody sees. PollStatus carries the tick's work and is public so tests can call it without waiting on the timer. PollTimer is exposed so a test can check it runs only while the page is visible. After each read, ShowStatusValues refreshes status texts, labels and visibility. It is virtual because some pages have their own reports to redraw.

Selectors need index names beyond m_Idx. m_Selections stores the values that selectors set, keyed by name, and the virtual IndexValue should probably consult it before the default. SelectIndex sets a value and reshows the page. The public Index is a thin wrapper so tests can see the current selection. Commands, colours and field dialogs get private handlers: RunCommand, PickColour and RunFieldDialog. A virtual OnCommandSent hook lets pages react whether the command went out or was refused. Controls without a field must still be findable, so BoundWidget falls back to the selector's index name or the label.

To keep the binding code manageable, I'll split it into MakeControl, ConnectControl, ShowUnbound, ApplyRules, BoundValue and WriteBound. BoundValue returns an empty optional when the control holds nothing usable, such as an address that doesn't parse or an empty hex field, so no write happens. UpdateBoundEnables gains visibility and label rules. The binding model has to gain the new kinds and status-based rules, which means field_binding and the status layout header change too, and those still need a look.

Tests should pin down several things. StatusByte returns 0 before any read and outside the section bounds. PollStatus without a unit reads nothing, and with a closed image it reads nothing and shows no message. The timer starts on show and stops on hide. SelectIndex changes Index and the values shown. BoundWidget finds field-less controls by index name and by label. An unparsable address writes nothing.